Connecting to a pool can hang far longer than any configured time, and nothing can cut it short. Each wait during the TLS handshake and the hello/job exchange is bounded only by its own per-read or per-write time-out. So a pool that trickles bytes, one at a time, keeps the client stuck indefinitely, and a shutdown request is ignored until the connection attempt ends. I want the whole pool handshake bounded by one overall deadline, with a timed-out error when it runs out. I want a stop request to end it promptly. And a pool that closes the connection mid-handshake should read as a lost connection, not a protocol failure.

Today TlsClientStream::wait_for does a single poll_until against a deadline that read_some computes fresh on every call as now plus read_timeout_. Each byte that arrives restarts the clock, so the total time of the handshake has no bound at all. When the poll expires, the result is EAGAIN, the would-block error, which gives the caller no way to tell an overall timeout apart from an ordinary idle read. SSL_ERROR_ZERO_RETURN is not handled explicitly either. A pool that hangs up mid-handshake should come out as UnexpectedEof, not fall through to InvalidData.

I don't want to thread a deadline through every call in PoolClient::connect. Instead I'll put a limit on the stream itself: a limit(deadline, stop) / lift_limit pair with an optional deadline and a stop pointer. While the limit is set, wait_for clamps each poll to the lower of its own deadline and the limit's deadline. While the limit is set, any expiry reports TimedOut rather than EAGAIN. If a stop flag is present, it polls in slices of at most 100 ms and checks the flag before each slice. A set flag marks the stream failed and returns Interrupted with a fixed text. Callers can recognise that text, and it has errno zero, which separates it from EINTR. The stream is unusable after a stop or timeout mid-record, so marking it failed is right.

connect takes one start time and computes deadline from handshake_total. It checks stop up front, gives connect_tcp the earlier of the connect deadline and the overall deadline (along with stop; that function's signature still needs a look), and sets the limit before the TLS handshake. It lifts the limit once the first job has validated, so steady-state reads go back to ordinary EAGAIN timeouts. receive has the same trickle problem for a single frame. I'm adding read_some_before, which takes a caller-supplied deadline, with read_some simply forwarding now plus read_timeout_. receive then fixes one window for the whole call. An Interrupted result inside receive's fill loop is still retried. That is fine because no limit is set at that point, so the stop-induced Interrupted can't appear there.

Tests should use a hostile pool, either at raw TCP or after a sound TLS handshake. Cases to cover: one that trickles a handshake record a byte at a time must fail as TimedOut near handshake_total; a stop flag set mid-handshake must return promptly with the stopped error that is_pool_connect_stopped recognises; a close after TLS must read as UnexpectedEof; and a trickled frame in receive must time out within the read window.